When the user changes the system message font size while one of these form windows is open, the window keeps its old layout. Text can overflow its controls or be clipped until the window is recreated. The open window should lay itself out again at once for the new font. It should stay where it is and not run off its monitor's work area, including when it is minimized.

Today the window only lays itself out on a DPI change. applyDpi calls form_.layout and computes the frame from form_.clientSize(dpi). WM_SETTINGCHANGE only reacts to SPI_SETHIGHCONTRAST, so a message-font change leaves stale geometry. The form now works out its own layoutDpi from the message font's line height, and clientSize no longer takes a DPI. I'll pull the "lay out and measure the frame" step into a private layOut(dpi) that both applyDpi and a new applyMessageFont share. I'll also trigger the new path on SPI_SETNONCLIENTMETRICS, or on wParam 0 with the "WindowMetrics" section.

applyMessageFont keeps the top-left corner rather than calling placeWindow, since the user has already placed the window. If the window grows past the work area, it shifts back, but never above or left of the work area. When the window is minimized, I adjust rcNormalPosition through SetWindowPlacement instead, so the restored window has the new size. Owner-painted lines and the picture need a full redraw. Tests should pin down the settings-message filter, clamping at the right and bottom edges, and the minimized case.